When a vehicle's text holds bytes that windows-1250 does not define, the feed gets "?" in their place without any warning. A shown photo that cannot be embedded makes the whole feed fail. Instead, that photo should be left out, the feed still written, and the user told which vehicles were affected.

Today writeFeed throws Error when prg.ddd, Obr.b64 or a photo file fails, so one bad photo stops the whole export. Unassigned windows-1250 bytes end up in the feed as "?" and nobody hears about it. I want a shown photo that cannot be embedded to be left out, as a missing one already is, and its vehicle recorded. The condition comes from isEmbeddablePhoto; going by the warning text, that covers an empty file, one over 20 MB, or one that is not JPEG. A photo that fails while it is being read still throws. I am also adding two findings to FeedCounts. vehiclesWithUnassignedBytes is a count. vehiclesWithUnreadablePhotos holds names made from the order number and ZNACKA_TYP, falling back to the order number alone when the name is empty. I chose to collect findings rather than warn from inside the writer, so that writeFeedStep can warn once for the whole feed.

Both flags reset per car, and each car is counted at most once. The tests need real JPEG headers now: the zero-byte and "abc" photos would otherwise be dropped, and the empty <b64> case goes away. Tests should pin both counts, check that a non-JPEG photo is omitted without an error, and check the joined list of vehicle names.